The road-crossing planner is too slow. For each step of the run it searches a grid of places the pig could stand on, and for every move out of every reachable place it asks the traffic, vehicle by vehicle, whether that spot stays clear for the time window. The search revisits the same places many times per step, so planning grows expensive as the frontier widens. Planning should be much cheaper, while the pig still keeps its distance from every vehicle for the whole early/late window and the runs it finds are still correct.

Right now `plan_run` runs a breadth-first search over a 35 by 33 grid with one layer per step. For each place on the frontier and each of the five moves it computes the target place's left and top from `step` and the offsets, then calls `clear(traffic, field, ...)` over the window `t - early_late` to `t + pace + early_late`. That call repeats the same traffic check for the same place whenever several frontier places can reach it and it is blocked, and it repeats across all vehicles and time samples every time. The cost is frontier × moves × vehicles × time, and because neighbouring frontier places share targets, most of that work is repeated.

The window depends only on the layer, not on the place, so I can answer "is this place blocked during this window" once per layer for the whole grid. I plan to keep a `blocked` byte per place, clear it at the start of each layer, and for each vehicle walk time from `max(0, from)` to `to` in 0.05 steps, with a small epsilon so the end point is included. At each sample I take the vehicle's top from `top_after`. The pig's top is too close if it lies between `vt - slack - pig.size` and `vt + height + slack`. That range turns into a first and last row: the first is rounded up, the last rounded down, and both are clamped to the grid. A column counts when the pig's horizontal span comes within `room` of the vehicle's. Every such column/row pair gets marked. The slack is `room` plus the distance the vehicle covers in one 0.05 sample, so motion between samples can't let a vehicle slip past a gap. This is probably at least as cautious as `clear`, but I should check `clear` and make sure the margins and sampling agree. If they don't, the planner will reject runs it used to accept, or accept runs it used to reject.

Once that exists, the inner loop just tests `blocked[to]` alongside the already-reached check. A small `left_of` helper replaces the repeated column-to-left arithmetic, including in the `far_side` goal test, and a `places` constant names the grid size. The cost per layer becomes vehicles × samples × columns × (rows in range), whatever the frontier size. The search order, the move table and the backtracking through `layers` do not change.

Edge cases: windows that begin before time zero are clamped. Rows that come out negative or past the last row must be clamped before indexing. Vehicles with zero speed still get the `room` margin. A test should take a few fixed traffic layouts and check that each planned run, replayed through `clear` or the game's own collision check, never touches a vehicle. It should also cover a case where a narrow gap has to be found, so that being too cautious shows up as an empty plan.